When the status sheet is closed while the Connection or Wireless page is showing and then opened again, that page no longer refreshes. Its live status and network list stay frozen until the user switches pages. Each reopening should resume periodic refresh as the first opening does.

CPageConnection starts its refresh timer on activation and stops it in OnKillActive through StopRefreshTimer, which probably resets m_nRefreshTimer. CPageWireless does the same with m_bTimerOn in StopSsidTimer. If the sheet closes while a page is active, the window is destroyed without that path running. Windows drops the timer with the window, but the page object survives for the sheet's next showing and keeps a stale nonzero m_nRefreshTimer or TRUE m_bTimerOn. The start logic probably reads that state as "already running" and skips SetTimer, so nothing ticks. I still need to check the start functions to confirm this.

I will handle WM_DESTROY in both pages. The handler only clears the bookkeeping and then chains to CPropertyPage::OnDestroy. It does not call KillTimer, because the timer dies with the window anyway. Each page needs an ON_WM_DESTROY entry in its message map and an OnDestroy declaration in its header. I could instead remove the guard in the start path, but that would risk stacking duplicate SetTimer calls on repeated activations. A test should close the sheet on each page, reopen it, and confirm that refreshes resume. It should also confirm that normal page switching still starts and stops the timer.